The guard clauses in the standard interface implementation spread every short `if` over two lines, so simple checks like null-argument returns, a `delete this` or an owner notification take twice the vertical space they need. The rest of the library is moving to a wider line limit, with short single-statement conditionals kept on one line. This file should follow that style so it stays consistent and reads more compactly. Behaviour must stay exactly the same: no change to reference counting, ownership handling, modification propagation or any result code.

Right now `IStdInterfaceImp` and `IStdDataInterfaceImp` use two lines for almost every early return. The condition sits on one line and the `return ZR_BADARG`, `return ZR_NOINTERFACE`, `delete this`, `owner_->DetachChild(this)` or `owner_->ChildModified(this)` sits on the next. This looks like output from a formatter set to a narrow column limit that never lets a short `if` share a line with its body. The other sources in the library are being reformatted the same way: the zoomer helpers, the result-code table with its realigned comments, and the string-list splitting loop. This file has to match them, or the next format run would flag it.

The change I want is purely presentational. Each guard whose body is one statement with no `else` goes on a single line. In `Release` of the data implementation, the line testing `count > 0 || (flags_ & kDestroyingFlag) != 0` and returning the cast count ends up well past eighty columns. So the wider limit is what allows it, and I shouldn't wrap it by hand. The same applies to the `if (const ZRESULT result = child->GetOwner(&childOwner); result != ZR_OK) return result;` lines in `ChildModified` and `DetachChild`. The `if`/`else if` chain in `IStdDataInterfaceImp::QueryInterface`, which picks between `IID_IUnknown` and `IID_IStdDataInterface`, stays as it is, spread over several lines. The short-if rule probably only covers an `if` without an `else`, and forcing that chain onto fewer lines would make it harder to read.

I could add braces everywhere instead, or leave this file alone while the others change. Braces would go against the direction the rest of the codebase is taking and add lines rather than remove them. Leaving the file alone would mean it fails a format check. So I'll rerun the formatter with the project settings and not edit by hand, which keeps the result reproducible. Whether the settings live in a shared formatter config still needs a look. If they do, that config change belongs with this work.

The edge cases here are about not changing meaning by accident. Joining lines must not move a statement out of its conditional. The trickiest spot is `Release`, where the `kDestroyingFlag` check guards against a second delete while the object detaches itself from its owner. The comment above it has to stay next to the check it explains. The scoped `const ZRESULT result` initialiser inside the `if` must still scope `result` to that statement only. `SetModified(true)` inside `ChildModified` must still run only when `IsUnmodified()` holds, and `child->SetModified(false)` must still run unconditionally afterwards.

Nothing else in this file needs to change: no signatures, no result codes, no ownership logic. The companion header only realigns its result-code comments and joins the `IID_IUnknown` initialiser onto one line. The values themselves are unchanged. The unrelated string-list work that lands alongside, with its packed item room, does not touch this file.

For testing, the existing tests on reference counting, `QueryInterface` for both IIDs and an unknown one, owner detachment on final `Release`, and modified-flag propagation up to the root should pass without any edits. That is the real check that only whitespace moved. On top of that, a format check that runs the formatter over the tree and expects no differences would keep this file from drifting back to the two-line style.